Every write of taken group notices enforces the per-sender and per-kind bounds on the handled-notice table in the same pass. That means deletes which read each sender's and each kind's rows on every turn of the event loop. Under a flood of notices, that repeated work adds up. Storing notices should stay cheap. The bounds should be applied now and then: every few hundred notices written, and at the session's end. The stored limits should stay as they are, apart from a small temporary overshoot.

Today `keepHandledNotices` takes `perSender` and `inAll` and does everything in one transaction. It inserts the notices, collects their (kind, sender) pairs, and then runs the DELETE-by-OFFSET queries for each sender and each kind. Writing and bounding are tied together, so a burst split across many turns pays for the bounding every turn. I will make `keepHandledNotices` only insert. A separate `boundHandledNotices` will take an explicit set of (kind, sender) pairs and run the deletes. The caller then decides when to bound. I prefer this to adding a flag to the existing call, because the set of senders to bound has to build up across several writes, not just one. In `XmppNotices::write` I collect the taken senders and count the notices written. Once the count reaches a threshold I bound and reset. `sessionEnded` bounds as well, and the one-off migration bounds right after it writes. If the store has gone or the account has changed, the accumulated set has to be dropped rather than bounded against the wrong store.

The store test has to follow the new API. It keeps its own set of senders and calls the bound after each keep, so its expectations stay the same. Each new sender joins that set before the kind is bounded, and the test still pins down that the kind bound pushes out the oldest rows. The flood test's batch size probably needs a look, since bounding now happens later than each write.